Selecting any object in a single-well section currently opens no property pages. A section, its well, control lines, sand-unit fills and stratum units should each show their editing pages, so users can adjust single-well graphs the way they already adjust multi-well sections.

Right now CSglPropertyLstCreator::SetBecontroler(ScObjInterface*) is an empty override, and the header comment says no single-well kind has pages yet. The multi-well ScPropertyLstCreator already dispatches on the class name through a Row table with CastThen and typed private overloads. I'll follow that pattern rather than writing an if-chain of dynamic casts. That means forward declarations for CSingleWellSection, CSglWellAdapter, ControlLine::CSglCtrlLine, Sand::CSandUnitFill and Stratum::CStratumUnit, plus one private overload for each.

The edge cases are in the work-area rule. A section builds its graph, stratum and sand pages only when IsSameWorkArea() holds. A well first fetches its section through GetSingle(), which can be null, and opens nothing in that case. The .cpp also needs the Pennant headers and the new page classes. Tests should check that each class name produces its pages, that an out-of-area section or a well with no section opens none, and that unknown kinds still build nothing.